The About page needs a "check for updates now" action, and nothing provides it yet. Pressing it should fetch the latest version only if none has been received, and offer the update only when that version is newer. Otherwise the page should show the program's own version.

Right now CAppVersion checks for updates on the main window's timer, in OnVersionTimer. That path offers a version already received when it is newer and not yet downloaded. The About button needs different rules. It should fetch a version on demand, under the waiting dialog, but only when versionReceived_ is false, so a second press makes no new request. Then it compares VersionNumber(VersionText()) with programNumber_. If the version is not newer (equal counts as not newer) it returns false, and the page shows the program's own version. If it is newer it calls OfferUpdate and returns true. I reuse FetchVersion(true) and OfferUpdate rather than go through the timer path, because the timer's "not downloaded yet" condition should not hide the offer when the user asks directly.

The test should check several things. The first call shows the ml_About_GetWebVersion prompt exactly once and records one offer. A second call leaves the catalogue's request count unchanged. A program already at version 0.40 gets false and no extra offer.